The headless print tool can render a receipt, a result card or a list layout to PDF or PNG, but it cannot produce tube labels for a visit. Labels are now printed on label printers when a new visit is saved. There is no way to check their layout, or to get a file of them for an invoice, without a workstation and a printer. I want the tool to take an invoice number and write that invoice's tube labels to the output file, one page per label. It should report clearly when the labels cannot be made, and it should be usable by the tests.

Today main in the print tool knows three modes. A receipt builds its own query, and a result card builds its own layout and data. Anything else needs --layout plus --sql, and its rows stream in through QueryRows and BindDetailByPosition. The argument check rejects a run that has neither receipt nor card nor the layout/sql pair, that has no --out, or that does not give exactly one of --db or --server. After that, unless --no-heading is given or it is a card, FillLabHeading fills Section4 with the lab's heading.

Labels fit the result card's shape better than the list's. The label module already has to decide which tubes an invoice needs and how many copies each specimen gets, using the LabelCopies table. So I let it hand me a prepared layout name and a RecordSet. I don't rebuild a SQL query here that could drift from what printLabelsAfterSave sends to the printer. I call labels::prepareLabels(*db, invNo), load prepared.layout with report::loadLayout, and move prepared.rows into cardData, the same variable the card path fills. That way the existing non-streaming render path takes over unchanged. I still need to check that the later code rendering cardData works for any layout and does not assume a card.

The option is --labels with a value named invno. I parse it with toLongLong(&ok) and fail with "--labels takes an invoice number" when it doesn't parse. The card path just calls toLongLong without checking, but a silent 0 here would print nothing or the wrong labels. When prepared.status isn't Ready, I fail with labels::labelStatusText(prepared.status, invNo). The messages then match what the workstation shows, and the tool names the reason: no invoice, no tubes, and so on, whatever that enum holds.

Three guards need the new flag. The argument check gains !isLabels, and its message names --labels. The heading fill skips labels, since a tube label has no Section4 lab heading. The streaming branch has to skip labels too, or it would build a QueryRows from an empty query. I add a line to the help text with an example run. The addOptions call gets the new option, and the formatter will reflow that list.

Some edge cases need care. Giving both --labels and --result-card is not rejected; labels win because they come first in the chain. That matches how the receipt and card choice already works rather than adding a new rule. --set still applies after loading, which is harmless and may help while adjusting a layout. --page and --dpi should behave as they do for cards, since the output stage is shared. Either --db or --server works, because prepareLabels only takes a Database.

Tests should pin several things. A valid invoice with several specimens gives as many PDF pages as the copies add up to. A specimen missing from LabelCopies gives one page. A non-numeric --labels fails with the parse message. An unknown invoice fails with the status text. A label run leaves the heading unfilled. Running without --layout/--sql but with --labels passes the argument check. Together with the RecordingPrintTarget, which now records the printer name, this lets the labels be checked on both the file route and the printer route.